Importing pill records from an export can only save days one at a time. Each day is its own unit of work with its own search of the store. A large import is therefore slow, and if the store refuses partway, it leaves only some days saved. I want a way to store many pill days at once, in a single all-or-nothing unit. Each day should behave exactly as a single save does, and the caller should learn how many imported days replaced existing records.

SavePillDay opens the pill database, probably walks it to find the day's record, then writes, deletes or appends, and commits its own transaction. Calling it once per imported day would repeat the open, the search and the commit for every entry. A failure midway would also strand a partial import. Instead, I'll add SavePillDays, which takes a span and a replaced count. It reads every record once into a map from day to record ids, using CurrentRecord, then works through the wanted days, all under one Transaction and one CommitChanges. To return to a remembered record I need a new CCeDatabase::SeekRecord that seeks by CEOID. The header also needs span and the declaration. The temperature and diary stores get the same shape of function.

The semantics have to match SavePillDay. When a day is given twice, the later entry wins, which a map keyed by day gives me. An empty entry removes the day's records, and for a day with nothing stored it writes nothing. When a day has several stored records, the first takes the entry and the rest are deleted. Records whose read fails or that come back with no properties are skipped when building the map. The loop stops on the first failure so the transaction is not committed. Tests should pin down last-wins duplicates, an empty entry deleting and not counting for absent days, collapsing of duplicate stored records, and the replaced count. That count is per distinct day, and it includes empty entries that removed a record. Tests should also check that nothing changes when the store refuses.